The company file check should catch it when an account's kept register totals no longer match the account's actual register rows. Balances are now read from these kept totals, not summed from the rows, so any drift gives wrong balances without any warning. The check should report each account whose totals disagree with its rows, or whose totals exist with no rows behind them.

CheckCompanyFile already reports accounts whose stored balance differs from what the register gives, and transactions whose debits and credits do not balance. It knows nothing of lk_RegisterTotal, which triggers on ACTransaction now keep and which GetAccountBalance reads instead of the rows. If a file is changed while those triggers are missing, or the table is edited directly, the totals go stale and the balances are wrong. So I add one query. It groups ACTransaction by non-null Parent, the same rows the triggers count, and compares both sums and both non-null counts with the kept row. A missing kept row is also a finding. A second part catches kept rows with nonzero counts but no register rows. A kept row that is all zeros with no rows stays quiet, because deleting every row of an account leaves such a row behind. I compare the counts as well as the sums, because the counts are how a Null balance is told from a zero one. I order by account so the findings come out the same each time.

Tests should alter Debits, delete a kept row and add a stray kept row, and expect one finding per account each time. They should also confirm that a clean file with rows added and deleted through the triggers gives no finding.